The commands that open a screen as the app would (route, deals and the like) refuse whenever the current page's content can't be reached by a finger. That is too strict. When a list fails to load, its own tip lies over the list, but the page's bar and the tip's button are still there to tap, and a person could go on from that page, so these commands should not refuse. A tip that takes every touch, a guide, a popup's dimmed ground or a sheet over the whole page should still make them refuse. Separately, when a view is out of sight because it has scrolled out of a scrollable list, the refusal should say to scroll that list first.

Today `openingRefusal` finds the page to open from and returns whatever `outOfReach` says about its content. Any cover at all counts: the list's own failure tip over part of the page refuses the opening commands just as a full-screen sheet would. From a person's side that is wrong. The bar's buttons and the tip's retry button are plain to see and tap, so the app is still usable from that page.

I keep `outOfReach` as the first check and only look further when it gives a reason. Next I take the view a finger actually meets on the content, `fingerOn(content).target.view`, and walk up from it. I stop before any view that contains the content, because the page itself and its ancestors trivially cover it. For each view on that walk I ask whether it lies over all of the page's visible rect. This walk is what catches a popup: the finger meets its card, but the dimmed ground around the card is the view that spans the whole page. Covers can sit in another window, such as a popup window or a sheet, so I move both rects into screen coordinates by adding each window's frame origin. I allow a point of slack on each edge, because frames come out in fractions of a point. If such a full cover exists, the old reason stands.

If nothing covers the whole page, I don't simply allow the opening. I still require some enabled `ui::Control` inside the page that is seen and that a finger put on it actually reaches. I find it by going through `ui::surveyScreen()` with `isDescendantOf` and `fingerOn(...).reaches`. A page whose every control is covered, or disabled, still refuses. If the finger meets nothing, or the page view itself isn't seen, I keep the refusal, because there is nothing to judge from.

The second need is the wording for views out of sight. The unseen branches in `outOfReach` (covered by an app alert, covered by another view, under the keyboard, otherwise unseen) move into a shared `unseenRefusal`. The touch path elsewhere can then refuse a view that can't be seen before it aims at whatever lies where that view would be. For `Unseen::Clipped` and `Unseen::OutsideWindow` I walk up the superviews to the nearest `ui::ScrollView` with scrolling enabled. I add "scroll the list (…) to bring it into sight first", naming that list through `describeTarget`. A clipping scroll view that can't scroll gets no such hint, because scrolling wouldn't help. `outOfReach` then calls the helper for every unseen case, so its existing messages keep their text apart from that hint. The `ui::Control` check in `touchableIn` requires including the control header here.

Other files move with this. The screen survey now counts the system's alerts as covers. The console's touch path refuses views that can't be seen. Its tests gain more commands that must refuse while the app is in the background.

Tests should pin several cases. A list's partial tip with a reachable bar button lets `route` and `deals` run. A tip that takes every touch, a guide, a popup with a dimmed ground, and a sheet each still refuse with the old message. A page whose only controls are disabled or covered refuses. Typing into a field clipped by a scrollable list now ends with the scroll hint, so the existing "type 5 x" expectation needs its text updated.